Today, when kvr-appserver is started with --seed to load reference data into an empty database, the CFOP table it loads is always the one built into the program. An operator cannot supply their own CFOP list, for example one that is newer or adjusted locally, without rebuilding the server. I want a way to point the seeding step at a CSV file with code;description rows and have that file used instead. When no file is given, the built-in table should still be used. The option should appear in the usage and help text, next to --seed.

ServerOptions::parse reads the command line through a shared option table. allOptions() lists every QCommandLineOption, and options.seed is set from parser.isSet(kSeed). prepareDatabase then calls Seeder::seed(*storage) with only the storage, so the data source is fixed inside the seeder. Nothing carries a path from the command line down to the seeder. The need is plumbing: a new option, a field on ServerOptions to hold it, and a second argument to Seeder::seed.

I'm adding a value option kCfopTable, "cfop-table", with the value name ARQUIVO and Portuguese help text to match the other options, and listing it in allOptions() so the parser and help text both pick it up. In parse I assign options.cfopTable = parser.value(kCfopTable) unconditionally. When the option is absent, value() returns an empty string, and that lines up with the struct's convention that "" means the built-in table. No isSet branch is needed. An empty value given explicitly also falls back to the built-in table, which seems acceptable. I could have made --cfop-table imply --seed, or rejected it without --seed. For now I'm only expressing the relationship in the usage string as "[--seed [--cfop-table ARQUIVO]]". Without --seed the path is just never used. A later check could turn that into an error if silent ignoring proves confusing. I'm also not validating that the file exists at parse time. Reading and parsing the CSV belongs to the seeder, which will need its own error handling for a missing file or malformed rows. That part still needs a look when I change Seeder::seed.

Besides this file, ServerOptions gains a QString cfopTable that defaults to empty, prepareDatabase passes options.cfopTable to Seeder::seed, and the seeder's signature and CSV loading change to match. The config-file path (kConfig) probably maps keys onto the same options, so I should check whether cfop-table becomes valid there too, and whether that is wanted.

Tests should pin down several cases. Parsing with no --cfop-table leaves cfopTable empty. "--seed --cfop-table x.csv" stores "x.csv" and sets seed. usage() mentions --cfop-table. On the seeder side, a small CSV file should produce exactly its rows, and an empty path should give the built-in table.